A program's host tensors can only be filled on the device from a .npy file passed with --input or from the seeded random generator. A program that already knows its weights, such as a model compiled with its trained parameters, has no way to carry those values itself, so every run needs the files supplied again. Tensors also answer only to their plan name, not to the name the model uses. A program should be able to carry a tensor's exact encoded values and an alternative name. Runs should write those carried values bit for bit, and users should be able to refer to a tensor by either name.

Today `HostTensor` holds a name, role, shape, element type, an FP8 scale and its pieces, and nothing else. `write_tensor` checks that the `HostMatrix` has the tensor's shape. It then walks each piece and encodes each float straight into that piece's byte buffer before writing it to the tile. Encoding and placement are fused, so there is no encoded form that a program could store and later write back unchanged. The runner can only fall back to a file or to seeded random values.

I'll add two fields to `HostTensor`: `alias` and `constant`, a byte vector of rows x columns elements in the element type's encoding, row-major. Since the struct defaults `operator==`, both fields take part in equality, which the round-trip tests rely on. I'll split `write_tensor` into `encode_tensor`, which keeps the existing shape check and produces the row-major bytes, and `write_tensor_bytes`, which copies element-sized chunks from that buffer into each piece's layout with memcpy. `write_tensor` becomes the composition of the two. I prefer this to storing floats as the constant. For FP8 the stored bytes already reflect `fp8_scale` and the rounding, so replaying them is exact and no re-encoding can drift. `write_tensor_bytes` needs its own length check: the byte count must equal rows times columns times the element size. Piece checks stay as before.

In the runner, the input-writing path has to prefer an --input file, then the carried constant, then the seed. Name assignment should accept the alias but key the map by the tensor's own name, so giving both names counts as giving it twice. Serialization of programs has to carry both fields; that still needs a look. A test should round-trip an FP8 GEMM whose weights carry a constant and whose input has an alias, and confirm the program survives unchanged.